The simulated instrument stalls under load. Every answer to the host is built in a freshly allocated buffer and dropped once sent, and a read's answer can be up to half a megabyte. On a busy machine, handing that memory back to the system and taking it again for each answer has stalled the instrument's threads for hundreds of milliseconds. Answers should reuse memory from earlier ones, so steady streaming no longer allocates and frees large buffers each time.

Today SimConnection::answer builds a new vector sized to header, status word and payload, queues it in first_ or inTurn_, and send() moves each frame out, writes it with wire::sendAll and lets it die. On the instrument side, buildTransfer returns a new vector per read, which serveReads copies into answer. So a streaming read allocates and frees its payload at least twice. With large frames the allocator probably returns the memory to the system and maps it again each time, and that is the stall.

The fix is to recycle. In send(), once a frame is written I take the lock again and keep the vector in a small spare_ pool, capped at kSpareFrames (4). That keeps a few buffers' capacity without holding memory without bound if a burst queues many answers. answer() takes a spare under the mutex, clears it and resizes. resize zero-fills, but the header, status and payload writes cover every byte anyway. The frame in send() can no longer be const because I move it into the pool. If no spare exists, an empty vector is allocated as before. In SimInstrument, buildTransfer fills a member transfer_ and returns a reference. That is fine only while serveReads' callers hold mutex_ and answer copies the data before the next build. I should check that this holds.

A test should check that answers stay byte-identical across reuse, including a short answer sent after a long one: clear must empty the spare, so no stale tail bytes go out. It should also stream many large reads to confirm ordering between first_ and inTurn_ is unchanged.